The Windows platform code lives in a nested namespace called plain `windows`, and that short name is prone to clashing, especially for code that pulls in all of `desktop_client::platform`. It should get a distinct name, with every source and test updated to match and nothing else changed.

The Windows sources, such as the thread-naming helpers and the WIC image library, open `desktop_client::platform::windows`. The tests reach into it through using-declarations like `windows::make_balloon_toast` and `windows::to_utf8`, and through qualified names like `windows::NotifyIconCall` in this toast test's `Recorder::function`. The tray test brings in `using namespace desktop_client::platform` and then writes `windows::...`, so a bare `windows` identifier is resolved from several scopes. A lowercase name that common probably collides, or could collide, with some other `windows` name. I am renaming it to `windows_impl`. A `using namespace` alias or a forwarding shim would keep the clash-prone name around, so a clean rename is better.

Every opening and closing namespace comment in the implementation files has to change, along with each test's using-declarations and qualified calls. Headers still need a look. I am changing names only, not behaviour, so the existing tests should compile and pass with only their namespace references updated. That shows no reference to the old namespace was missed.